When a saved case is opened, only the value of the chosen design criterion is shown, and switching to another criterion reuses that same number. A pressure drop left in the box can be saved as a flooding approach. Each criterion should keep and reopen with its own stored value, so that changing criteria never reinterprets a number under the wrong meaning.

Today MostrarCasoGuardado builds a three-value array: the pressure drop converted to display units, then the flooding and MOC approaches times 100. It writes only the entry for caso.CriterioDiseno into the criterion box and checks that option. The other two stored values are thrown away. Since the page keeps whatever text is in the box when the option changes, clicking another criterion relabels the number rather than bringing back that criterion's value. The case test expects optDiseno_2 to show 50 for an AproximacionMOC of 0.5, and optDiseno_0 to show an empty box.

I want the design page to own all three values. Here I hand it the criterion and all three values in one call, MostrarCriterios. I pass the pressure drop in the internal unit, since the page now holds unidades_ and converts for display itself, and I keep the approaches in %. ElegirCriterio then saves the outgoing criterion's value and restores the incoming one. It leaves the box empty while a diameter is given, so the calculation mode does not change. A stored −1 should still select nothing, and the page must handle that case. Tests should cover a save and reopen with per-criterion values, and number entry under a locale with a comma as the decimal separator.